On the steel sheet, the check run on "Registra" reads each quantity box in two separate ways. It first tests the number format with its own rule. It then checks the domain with another reader. The two readings can disagree about what counts as a number. A malformed value also gets only the generic "Inserire Valore con formato numerico corretto.", which does not say which field is wrong.

Every quantity box should be read once, the same way the domain check reads it. A rejected box should get a message that names its field. The list of the sheet's quantity boxes should also be available to the shared archive-sheet code, so it can treat them like the other numeric boxes.

Today `SchedaAcciaio::controlladati` loops over `Text1[2..8]`. A blank box that `Obbligatori[i]` marks as required is refused, and any other blank box is set to "0". `Regionale::IsNumeric` then tests the format. After that loop it builds a local `quantita` list of `CasellaDominio`, each with its `DominioCampoAcciaio` domain and `NomeCasella` name, and passes the list to `domini`. So the format test and the domain test use different readers. The base `domini` is moving to `LeggiQuantita`, and the profile sheet is making the same move, so steel would be the odd one out.

I'll move the list-building into a `quantita() const` member that returns the seven boxes with their domains and names. `controlladati` uses it for both passes. The base class's `CaselleNumeriche` also calls `quantita()`, which is why it belongs on the sheet rather than inside the check. It probably needs a virtual declaration in the headers, and that still needs a look. In the first pass I read each box with `LeggiQuantita`. I stop only when the result is `NonNumero`, and I show its `rifiuto()` text, which names the field. A value that is a number but falls outside its domain passes this loop, and `domini(caselle)` refuses it afterwards. That keeps the old order: format faults across all boxes first, then domain faults. With this, the `Regionale` include looks unused here. Before dropping it I should confirm nothing else in the file calls it.

The loop now runs over `k` from 0, so the required-field lookup becomes `Obbligatori[size_t(k) + 2]` and has to stay aligned with `Campi` and `Righe`. A test should cover four cases. Text that is not a number is refused with the named message. A well-formed but out-of-range value reaches the domain error. A blank required box still names its field. A blank optional box becomes "0" and is accepted.